Painting a decoded unit into the picture is slower than it needs to be. The step that turns each sample's luminance and chroma terms into red, green and blue bytes runs one sample at a time, row by row, with a scalar clamp for every channel. On machines with 16-bit vector lanes this step could handle many samples at once. I want that conversion faster for every unit shape: grey, full-size chroma, and both subsampled layouts. The bytes must stay exactly the same as today, including when sums fall outside the 0..255 range or the 16-bit range.

Today `PaintUnit` goes through the unit one row at a time. For each row it gathers up to `kW` luminance samples, plus the `cr`, `green` and `cb` chroma terms, into small row arrays, indexing by the `Blocks` layout. It then adds the 2048 level shift and calls `ToByte` per channel in a second loop. The result lands in `red`, `green8` and `blue` before the rows are copied into the picture. A row is only 8 or 16 samples, so the conversion loop is short and does its clamping sample by sample. That is the cost I want to cut.

My plan is to gather the whole unit first, into `kH` by `kW` arrays aligned to 16, and then convert it in one call over `kH * kW` contiguous samples, writing through `red[0]`, `green8[0]` and `blue[0]`. The conversion moves next to the inverse DCT, in the per-sample arithmetic file. It gets a lane form for SSE2 and a portable form, with the 2048 shift folded into the byte step and a null `cr` meaning grey. For `Blocks == 1` I pass null for all three chroma pointers. Vectorising each row inside `PaintUnit` would be the obvious alternative, but an 8-wide row would not fill a 16-sample step. The whole unit is 64, 128 or 256 samples, so it never leaves a tail. A tail loop stays anyway for other counts. The local `ToByte` in this file probably becomes unused here and needs a look.

The subtle case is overflow. The present code sums in `int`, so nothing wraps. The lane form uses saturating 16-bit adds and subtracts, including for the bias, then shifts and packs unsigned. A sum that saturates is already far beyond 0..255 on the same side after the shift, and packing clamps just as the scalar code does. So the bytes should agree, but I want that pinned down rather than assumed. Grey must never read the other two chroma pointers.

The header needs both declarations. The test should feed random values, full 16-bit noise, and extreme values near the clamp edges and the int16 limits. It should use counts that are not a multiple of the lane width, with grey and colour cases mixed. Fast and portable outputs must match byte for byte. One channel should also be checked against the rule written out with `std::clamp`, and a sentinel byte past `count` must stay untouched.